In the macro list, the TYPE and MIDI texts look wrong. Their columns are built as read-only, and a read-only cell counts as disabled. So the texts draw grey and do not take the MIDI-learn look while their macro is learning. They should draw in their column's colour. Only the row of the macro the editor shows (the selected macro) should be lit; other selected rows keep the column colour. While a macro learns, they should take the learn look. This must hold through refreshes of the rows. A press should still go through to the list to open the type or MIDI menu, and no typing should reach these texts.

At present makeMacroListContainer passes true for the read-only argument of the TYPE and MIDI addTextValueColumn calls. A read-only cell is disabled, so it draws grey and skips its MIDI-learn look. These texts are not edited anyway. The rows already let presses through to the list, which opens the menus. So the columns only need to display, not be read-only. I'll flip that argument to false and leave a comment explaining why, so nobody puts it back. The test should still confirm that the cells are not mouse-enabled and do not accept text entry, and that a press on a TYPE text selects that macro and fills the type menu.

Once the cells are enabled, I need to control which row is lit. Only the selected macro's row should be lit, even when several rows are selected. I'll keep a litRow member that showPage sets to selectedMacro, and a colouredRow member that records what was lit at the last drawing. I'll override drawRect: it calls nTable::drawRect first, then recolours each row with colourCells(getRowNumber() == litRow). The recolouring runs under the PlugBaseMutex lock, and only when litRow differs from colouredRow or a dirty flag was taken. A change in row selection doesn't move litRow, so I'll add an AtomicFlag rowColoursDirty with markRowColoursDirty(). Whatever changes a row's selection probably needs to call it, and I still have to check where that happens. Doing the colouring at draw time, rather than inside every selection or refresh path, keeps it in one place. It also means colours are applied again at the next drawing after the rows refresh, if the lit row moved or the flag was set.

The test should draw through a recording context with three macros and the second one selected. It should expect the column colour on rows 1 and 3 and the lit colour on row 2. The result should stay the same after also selecting row 3, and after a refresh. markLearnRow(0) should give midiLearnColour on row 1, and markLearnRow(-1) should restore the column colour.